When several map scripts for one window are batched into a single evaluation, each one carries its own copy of the console-error catch handler. That repeated text and code stays on the page until its next full collection. Batched scripts should share one error handler. Each script must still be isolated from the others' failures and log the same "Uncaught" message.

Right now JoinMapScripts returns a lone script unchanged. With more than one, it wraps each script in its own try/catch whose catch body builds and logs the "Uncaught" message inline. That means N identical copies of the console.error handler in every batch. The page keeps both the source text and the compiled code for those handlers until a full collection. I could drop the per-script try/catch and use a single outer one, but then one throwing script would stop the rest, which breaks the isolation we rely on.

Instead I'll wrap the batch in an immediately invoked function that receives the handler as a parameter `c`. Each try/catch stays, but its catch body only calls `c(e)`. The logging function is written once and passed in at the end. The single-script path keeps its early return and gets no wrapper. One thing changes: the scripts now run inside a function scope. Top-level `var` and function declarations in a batched script would no longer become globals, and the callers probably need a look for that. The existing test comparing the two-script output must be updated to pin the exact wrapped string. It should also keep asserting that a single script passes through untouched.